When the host process ignores SIGCHLD, or installs a handler with SA_NOCLDWAIT, the kernel reaps exec'd children on its own. Our runner then loses the exit status of skills and build tools. Results depend on how the embedding application set up its signals. The runner should report the same status, output, start failures and timeout group kill under the default, ignored and no-child-wait dispositions.

Separately, when a program cannot be found on PATH, the error gives only the OS message. It should name the missing program so that users, including in a Python traceback, can tell which one it was.

Today the child is started with posix_spawn and later reaped with waitpid. That only works while SIGCHLD is at its default disposition, or caught without SA_NOCLDWAIT. If the host sets SIG_IGN, or a handler with SA_NOCLDWAIT, the kernel discards the exit status as soon as the child exits. A normal exit, an exit code of 3 and a SIGKILL then all look alike, and the status cannot be described. Separately, resolve_program returns a bare os_error when the PATH search fails. The spawn error therefore reads only "No such file or directory (os error 2)", with no program name.

I don't want to change the host's SIGCHLD disposition around the spawn. It is process-wide, other threads may spawn or wait concurrently, and restoring it races with them. Instead, when the disposition at spawn time would auto-reap, I start the program through a relay. The relay is a copy of the host that leads the process group, waits for the program, and ends the same way it did, by the same exit code or signal. spawn_child returns the relay's pid, and waits use __WALL. The start moves to a vfork-style clone, and spawn_child needs a mutable Run. Because the relay is a forked copy, anything it reopens sees the host's state at fork time. The store change that makes a relative database path absolute up front probably ties into this and still needs a look.

Several edge cases matter. A program that fails to exec must still surface as Stage::kSpawn with the OS error, not as a relay exit code. A program killed by SIGKILL must still describe as None, not as some code. The timeout must kill the whole group, including a backgrounded grandchild, which works because the relay leads the group. For the error text, resolve_program wraps its failure in a context naming the program ("find `…` on PATH"). The existing expectations in the skill and build tests that show the uv chain need updating to match.

The test is parameterised over three host setups: SIG_DFL, SIG_IGN, and a catching handler with SA_NOCLDWAIT. SetUp installs each one and TearDown restores the saved action. Each run checks four things. First, stdin reaches stdout and stderr is captured, with status Some(0). Second, `exit 3` gives Some(3) and `kill -9 $$` gives None. Third, an absolute missing path fails at kSpawn with the plain OS message. Finally, it checks that a timed-out run leaves no grandchild alive. The existing SpawnFailures test switches to comparing the full chain, which now names `no-such-program-dovek`.